The skinning run reads the texture table from the template and then produces "cueNew.obp" by opening the template again by name. If that file is replaced or truncated between the two steps, the output can be copied from a file other than the one that was validated and read. The output should come from exactly the template that was read, or the run should fail and leave the folder as it was.

Today runSkinning opens the template in a scoped block, reads the TextureTable from it, and closes it at the end of the block. It then calls writeSkinnedCopy(table), which finds the template by name again to make the copy. That second lookup is the gap: the name can point to another file, or to a shorter one, by then. I could re-check the template's length or contents when copying, but that only narrows the window. Holding one open file removes the second lookup altogether. So I keep the InputFile from openTemplate alive until the run ends, make the table const, and pass the file to writeSkinnedCopy. The new signature copies from that handle up to the length that was checked.

The signature change affects other code too. The output writer and patchTextures now write into an os::NewFile instead of a FILE*. temporaryOutputName leaves the header. Tests should pause the run at each step where the new file is made and then replace the template, truncate it, or take the output name, with named temporaries both on and off. Each time, the result must match the template that was read, or the folder must be left unchanged, with no leftover temporary file.